In the timing diagram, clicking a signal row emits a notification, but nothing on screen shows which row is current. The diagram also cannot show a row chosen elsewhere, for example on the editing pages. The current row should be framed in the palette's highlight colour. That is the row clicked last, or the one the form asks for. The frame should not cover the headers, and it should disappear when the row no longer exists after the timeline changes.

Today TDiagramView::mousePressEvent finds the row under a left click with RowAt and emits RowClicked. The view keeps no record of that row, so paintEvent, which draws the picture in scrolled parts, has nothing to highlight. I will give the view a selected-row index, -1 meaning none, with a getter and a setter. The setter clamps any out-of-range index to -1 and repaints. A left click sets the index before emitting, and the form gets a small forwarding setter so the pages can choose a row. SetTimeline also needs care: a refresh can shrink the rows, so it drops a selection that is now out of range. It has to check this before it repaints.

I want the frame drawn once, after all the paintPart calls, and not inside each part. That way it sits on top of the fixed name column and is not repeated. Its position comes from the painter's RowRect, shifted by the vertical scroll. It is clipped to start at RowsTop, so a row scrolled under the headers does not draw over them. The pen is two pixels of QPalette::Highlight, and the rectangle is inset by one pixel so the line stays inside the row.

The test should cover several things. A click selects row 0, and the row's left edge takes the highlight colour while the other row stays plain. Choosing row 1 through the form moves the frame there. Setting 7 gives -1.